The command-line tool can compare a rocket against a single stopwatch reading: the measured flight time, with a fitted cw and its range. It cannot use a whole measured flight curve, such as one from an altimeter, a phone barometer or video analysis. Users with such logs want to hand the tool a file and get back the measured apex, apex time and flight time, how far the chosen model deviates from the curve, and the cw that fits the curve best. This should work in both the text and the JSON output. An unreadable file should be reported with the offending line and end in a clear failure.

Today RunSingle reads the request, flies the chosen model through the window state, and can attach a stopwatch fit: CwLines in the text report, or the cw and range beside a table on the error stream when stdout carries a table. The JSON branch picks among JsonReport, ExtendedJsonReport and ChosenFillJsonReport. Nothing in it knows about a time series of heights. The request needs a path for the trace and a column choice, and this file has to read the trace, compare it and print the result.

I read the trace file first, before any flight is computed. A refusal from ReadTraceFile is reported as "Messreihe" plus the quoted path and the reason, and returns kExitRejected. That way a broken file stops the run before any output is written, and the user sees the line the reader names. Reading it later would leave half a report on stdout followed by a failure. The help text has to say all of this: the separators, the units taken from the header, pressure turned into height above the start, t = 0 at launch, exit status 2 for an unreadable file, and that the option does not combine with --vary or --measured-flight-time. The option parser enforces those conflicts, and --trace-columns without --measured-trace is refused there.

For the comparison I build a RocketTexts from the accepted texts and the model texts, and call FlyBothModels. If that gives no ModelFlights I return nothing instead of failing, because the main outcome has already reported on the inputs. The report holds the point count, ShapeOf(trace), and either FitExtendedToTrace or FitBasicToTrace depending on request.model. The basic fit needs the rocket texts because it re-flies that model at other cw values. I compare only when the outcome is neither grounded nor an error. A rocket that does not lift off has no curve to compare, and the grounded message already covers that case. I considered reusing outcome.flights directly, but flying both models from the texts keeps CompareTrace independent of how the window state chose to fill its flights. I also don't yet know that outcome.flights is always set for the extended model.

For output, the JSON document is built as before and WithTrace splices a "Trace" member in before its last brace. This keeps the three existing JSON builders untouched. In text mode, TraceLines is appended after TextReport. When stdout carries a table or chart output, the trace lines go to the error stream, just as the stopwatch fit does, so the table stays machine-readable. The final check therefore has to cover exactly the non-JSON case with UsesStdout true. Otherwise the lines would be printed twice or not at all.

Edge cases: the model may give no deviation or no fitted cw, for example when the fit fails. TraceLines then prints "–" and WithTrace prints null by passing NaN to Number. The trace's apex is itself optional. Combining a trace with a stopwatch time is impossible because the parser forbids it, so cwLines and the trace lines never appear together.

Tests should cover these points. An unreadable trace exits with the rejected status, names the file, and writes nothing to stdout. The text report ends with the seven trace lines. --json carries a Trace object with Points, Apex, FlightTime, Rmse, Mae, MaxDeviation and FittedCw, with nulls where the model gives none. A table to stdout keeps the trace lines on stderr. A grounded rocket produces no trace section. Both model choices should be exercised.